When the virtual capture device is pointed at a WAV file with in=, it loads the whole file into memory and then builds a second, fully converted copy before capture can start. Long recordings therefore cost a lot of memory and delay the open. Capture should instead read the file progressively as it plays, still converting it to the capture format and looping it seamlessly. Conversion has to stay correct across long files. Files that cannot be opened, are not WAV, or hold no sound must still be refused when the device is opened.

Today readWavFile opens the path with an ifstream, reads the entire file into one vector, walks the RIFF chunks in memory, and returns a PcmData whose bytes are the file buffer trimmed to the data chunk. convertPcm then either moves that buffer through unchanged or builds a complete resampled copy. The capture stream keeps the result in its loop vector and memcpys from it. Both the raw file and, when formats differ, a converted copy are fully resident before the first frame is captured. That is the cost the task describes. The comment "inputs may be long recordings" names the case, but the code does the opposite of what it needs.

I could keep the two-step API and only make the conversion lazy. But the raw read would still hold the whole file, so that does not address the problem. Instead I am replacing both functions with a WavFileLoop object. It owns a file descriptor and parses only the 12-byte RIFF header, each 8-byte chunk header, and the fmt chunk, using positional reads through readAllAt. It records the data offset, the source frame count, and the output loop length. When source and target layouts match, read pulls frames straight from disk into the caller's buffer, wrapping at loopFrames_. Otherwise it resamples one output frame at a time by linear interpolation, as convertPcm did.

For the conversion path, I keep a window of kWindowFrames source frames in memory. Interpolation needs frame and frame+1 together. When a frame falls outside the window, I reload starting one frame earlier, so the next frame usually comes along in the same read. The window is clipped to the frames that remain, and the interpolation clamps both frame and next to sourceFrames_ - 1. As before, the last output frames interpolate against the final source frame. Short reads from a truncated or failing file are padded with encoded zeros rather than left as stale bytes. The chunk walk still caps a chunk's size to what the file actually contains.

Edge cases at open time: the fd is opened with O_CLOEXEC, and a failed open or fstat now reports strerror. The destructor closes the fd if one was opened, including after a later parse failure. A data chunk that comes before any fmt chunk is still rejected. A data chunk that yields zero loop frames is now rejected by open itself with "holds no sound". Before, that surfaced later as an empty loop vector.

The capture stream needs a WavFileLoop member and a fromFile flag. Its read path should call fileLoop.read for the admitted frames and skip the memcpy loop. Only generated sounds keep using the loop vector. The device's open should call fileLoop.open with the capture layout. It should keep returning MMSYSERR_NODRIVER on failure and apply the empty-loop check only when not reading from a file. The header needs the class declaration in place of readWavFile and convertPcm. Any other callers of those two functions still need a look.

The test that matters uses a file long enough to cross several window edges and wrap the loop. I will use 40000 mono frames at 11025 Hz captured at 22050 Hz, in three 30000-frame buffers. Even output frames should equal a source frame. Odd ones should be the mean of two neighbours, except at the very end of the file. The expected output should wrap after 80000 frames. Any mismatch at a window boundary or at the wrap point would show up there.